The fast remap must give the same result as the per-pixel reference for any input. That includes sources that are not (A)RGB32, targets in other formats, and targets only one row or one column wide. Today these cases are not reliably handled, and a bitwise benchmark comparison depends on them.

remap gathers from per-row source rows and per-column source columns, and remapReference evaluates each pixel directly. The two must agree bit for bit, because the benchmark refuses to report a time when they differ. Three cases need care. A source whose format is not RGB32 or ARGB32 cannot be read as packed QRgb. A target in another format cannot be written that way either. A one-row or one-column target probably divides by zero in the linear maps, since width − 1 or height − 1 is zero. I will convert the source, turn the target into ARGB32, and define the degenerate cases as lat 90 and lon −180. I will document all of this on remap.

The scale and offset values that prepare computes probably live in members such as m_offsetY. Rather than have remap depend on that member state, I am adding a private LinearMaps value and a linearMaps(width, height) helper, so remap keeps its own copy. The reference should probably use the same helper, so both paths share one formula. Tests should cover a paletted or RGB888 source, a one-row target, a one-column target, and bitwise equality with the reference.